The per-ISA kernel descriptor calls its block-size field "lanes", and it is filled from each kernel namespace's lane constant. That value is really how many rows one horizontal block processes, not a SIMD lane count, so the name misleads anyone reading or tuning the resampler. The field and its sources should say "rows" so the meaning is plain.

Each Kernels record pairs a HorizontalBlock and a VerticalRow function pointer with an int that the comment already describes as rows per horizontal block. The three constexpr instances, kSse2, kAvx2 and kAvx512, take that int from sse2::kLanes, avx2::kLanes and avx512::kLanes. Band copies it into its own lanes_ member. The comment and the name disagree: "lanes" suggests vector width, but the number is the row count of one block. I am renaming the field to rows. Each kernel namespace probably has to expose kRows in place of kLanes, and those headers need updating with it.

I am leaving Band's lanes_ member as it is for now and only pointing its initializer at kernels.rows, which keeps this change small. The name mismatch inside Band is worth noting for a follow-up. Nothing here should change behavior. I still need to check for other readers of .lanes or kLanes, because any leftover use will fail to compile. The existing resampling tests should keep producing identical output for all three kernel sets.